The timing benchmark reports only one total for the whole service (from Enviar to "Operação concluída!"), set against the sum of the waits the link asked for. When that total runs well past the mandated waits, nothing shows which job the extra time went to. The benchmark should also print each job of the service separately, with its elapsed time beside its own share of mandated waits. That way the overhead can be traced to a specific job.

Right now the benchmark times the whole service from the click on btn_send until the answerer sees the message box, and compares it with the running total `mandated_ms`. To split that per job I need a boundary the window already gives me. Each job sets `set_progressbar_text` to its own label when it starts and back to the idle "Veltora Zazurad" when it ends, so that signal marks both edges. I listen to it with a lambda that records the label, the clock time and `mandated_ms` when a non-idle text arrives. On the idle text it prints the job's elapsed milliseconds and the difference in mandated waits. Since the idle text starts with no open job, that case probably needs a look, because it could print an empty job row if emitted before any job.

The connection has to be `Qt::DirectConnection`. The signal is emitted from the job's own thread, and a queued delivery to the GUI thread would time the event loop's latency, not the job, and would also distort the stall probe. Direct delivery means the captured variables are touched from the worker thread. That is acceptable here because nothing else writes them concurrently. I disconnect right after `click` returns so later steps don't trigger stray prints. The header comment needs to mention the per-job breakdown.